Checking whether a word is a common word happens for every word of a document. Today it goes through a node-based hash set keyed by std::string, which makes per-document processing slower than it needs to be. Common-word lookups should be cheaper, with the same answers as before.

Right now CommonWordLists keeps each language's words twice: as a vector, and again in an std::unordered_set of std::string that uses StringHash with a transparent std::equal_to<>, so IsCommonLowerWord can search with a string_view. That set allocates a node for every word and follows a pointer on every probe. StringHash also just forwards to std::hash<std::string_view>. Because IsCommonWord is asked for every word of a document, those costs add up. WordIndex has the same pattern with its unordered_map, so I am putting both on one flat, open-addressed string table instead of tuning each container on its own.

The table is a map, so for a set I give it a one-byte value, std::uint8_t, and write 1 on insert. The header then includes <cstdint> and the new table header, and no longer needs <unordered_set>. The loader has to call Clear and Insert, and IsCommonLowerWord has to call Find, in place of the set methods. Duplicate words in a list file just overwrite the same entry, which is fine. The table needs a randomized test against std::map that mixes insertions, erasures and lookups, with few distinct keys, so that erasure backshift and growth both get exercised.